When we write a KDBX file, an entry can carry custom fields whose names the format cannot hold. The name may be empty, may repeat another custom field's name, or may be one of the standard fields' names (Title, UserName, Password, Notes, URL). Today such an entry is written anyway. Because fields are looked up by name, reading the file back would lose or mix up values. Writing should refuse such an entry, produce no file, and give a message naming the entry and the offending field name.

Today `entrySafe` only returns true or false, and it only checks for control characters. It checks the title, user name, notes and URL, the name of every custom field, the value of every unprotected one, and then the history entries one by one. `checkGroup` turns a false result into `texts::cannotStore(entry.title)`. That gives one reason only, and that reason would be wrong for a bad field name. So I am turning the function into `entryProblem`, which returns the message text, or an empty Text when the entry is fine. That way the caller reports whatever went wrong, and nested history entries pass their own message up unchanged instead of being reduced to a bool. A richer return value fits better than adding a second validation pass over every entry.

Inside the field loop, after the control-character check, I collect the names seen so far. I reject a field whose name is empty, equals one of the five standard names, or has already appeared in that entry. For that I add `texts::badFieldName(title, name)` to the texts namespace. The list is per entry, so the same name in two different entries, or in an entry and its history, is still allowed. Tests should cover three cases: an empty name, "Password", and a name added twice. Each should check the exact message and that the output stays empty.